The rhythm editor's step bars get their pale-metal colour from a one-off rule: a darkened Ink on the dark surfaces, a brightened MutedInk on Silver. The palette doesn't know this colour, so recolouring across surfaces can't recognise it. The bar face should be a proper palette colour, defined per surface like the others and carried correctly when the surface theme changes.

Today the steps drawing checks whether the stored theme is Silver. On Silver it brightens MutedInk by 0.9; on the dark surfaces it darkens Ink by 0.12. That colour exists only at draw time. No palette table holds it, and the ink source table has no entry that maps it back to a role. I'd rather name it as its own role, BarFace, and give each palette a literal value. Tweaking the derivation in the editor would keep the colour invisible to the palette. For Graphite and Obsidian I'm using the same 0xffd2dce1. That follows the accent's pattern of one value shared by the dark surfaces, and it keeps the bars reading close to the ink.

SurfacePalette is sized by kPaletteRoleCount, which becomes 8. Aggregate initialisation quietly zero-fills a missing eighth element, so every palette needs its value written out, or the bars come out transparent black. The Silver palette probably lives elsewhere and still needs a look. In the ink source table I'm mapping both 0xd2dce1 and 0xaebac1 to BarFace. 0xaebac1 is probably Silver's bar face; I need to confirm that. I also need to confirm neither value clashes with an existing entry and that the RGB-sorted copy used for the binary search picks them up. Tests should pin down 0xffd2dce1 for BarFace on both dark surfaces, and that both source colours carry over to BarFace on every choosable theme.